The desktop launcher interface is changing. Opening a torrent or a link now reports back whether the desktop accepted it, and the program can show notices and open folders. The start-up timing harness still implements the old interface, so it needs updating to build and run again.

The harness has a NullLauncher that overrides the old OpenFile and OpenUri as void no-ops. StartupChild's State default-constructs a gtk::GioLauncher. The DesktopLauncher base now declares OpenTorrent and OpenUri returning a gtk::Handoff, plus Notify(const gtk::Notice&) and OpenFolder. GioLauncher's constructor now takes an argument, which the real main probably uses to pass the application. So this file no longer compiles. I'll leave the timing logic alone and only bring the two launchers in line.

NullLauncher stays inert: both open calls return a default-constructed Handoff, and Notify and OpenFolder do nothing. Returning {} probably reads as "not handed off", which is fine because a start-up measurement never opens anything. For GioLauncher I'll pass nullptr, since nothing in the child should post a notice. I still need to check that GioLauncher tolerates a null argument if something does call it. The test to pin down is that the start-up child still builds, opens its window and reports its load time as before.